When a page or export target renders only part of the document, starting at an offset origin, the bands do not line up with the whole. Pictures and cards drawn at a non-unit scale can land a pixel off or resample differently from the full render. A band should be exactly the matching slice of the full image, so that tiled or banded output joins with no seams.

Right now PaintDocument calls painter.translate(-target.Origin) for every non-window target, and DrawScaled works out card and picture rectangles in document pixels. It rounds scale * f.Left with RoundHalfUp for pictures and FloorToInt for text cards, and leaves the painter's transform to shift them. With a scale that is not 1, an origin that is not a whole multiple may put the rounding boundary on the other side, and the painter then maps edges or samples images at fractional positions. The band does not match the full render pixel for pixel. I'll keep the painter translation only for the Map target, since the map moves the painter. For page targets, each shape gets moved after rounding: DrawScaled subtracts how.Origin from the rounded picture rect and from the card's left and top.

ScaledDraw needs an Origin field that defaults to zero, so existing callers keep their behaviour. The test that built ScaledDraw positionally needs updating for the new field. TargetPainter has to pass the origin through to the group frames, the arrow lines and DivisionLines too, or they would be drawn untranslated. A test should render a scaled page whole, then in bands with various origins, and check that each band equals the matching crop of the whole image.